When two Tessaly programs sync the same bookmarks.xbel on a WebDAV server at the same moment, both can find the lock free and both can write it. The server does not make a conditional write of a new file atomic, so both may carry on and overwrite each other's changes. Only one sync should go on. The other should stop with the usual "being synchronised by another program" message. Later syncs should bring every bookmark added on either side to both sides and to the file. This needs a test with two real processes.

Today the WebDAV sync tests use one database against the Apache server, and the lock is tested on its own from a single program. Neither test makes two independent syncs race for the lock. The race that matters is two syncs that both see no bookmarks.xbel.lock and both issue the conditional write of a new lock. On this server both writes can pass their condition, so "the write succeeded" does not prove that the lock is ours. The lock has to confirm whose lock stands after taking it, and give way if it is not its own. The lock-level test pins that down with a simulated second writer: theirs stands and ours is not read back. I still want an end-to-end check that two syncs really serialise and lose nothing.

For that I am adding a fixture with two data folders, sideA and sideB, in temporary folders. Each sync opens its own Database, with its own ScriptedUi and MessageManager, on that folder and closes it afterwards. Nothing is held open across a fork, so a child process can safely run a whole sync. syncSide adds a bookmark in category "P" first when it is given a location. If the add fails it returns a failed result saying so, so the failure is not mistaken for a lock refusal. A second helper, holds, reopens a side and checks that the bookmark is stored.

I use fork rather than threads because the scenario is two programs. Separate processes share nothing but the server and their own folders, which is what the lock must cope with. To make the two start as close together as possible, the parent opens a pipe and each child blocks on reading it. The parent then closes both ends, the reads return at end of file, and both children go at once. Each child closes its copy of the write end first, or it would never see end of file. A child writes its message into its side's folder and exits 0 on success, 1 when the message starts with the other-program lock text, and 2 otherwise. The parent waits for both and maps an abnormal end to -1.

The test first syncs A, then B, so both have synced once. It then runs three rounds. In each round both sides add a distinct address and sync together. I expect exactly one exit 0 and one exit 1, in either order. Two successes would mean the race slipped through, and a 2 or -1 would mean some other failure. The failure message prints both codes and both saved messages. After each round the lock file must be gone from the server, so neither a winner nor a loser leaves its lock behind.

Afterwards, syncs of A, B, then A again must succeed. That should carry the winners' and losers' additions across. Then every one of the six added addresses must be held on both sides and appear as an href in the server's file. That is the "lose nothing" half. A stopped sync must not have marked its bookmark as synced or dropped it.

The headers sys/wait.h for waitpid and array for std::array come in with the fixture. The lock's read-back behaviour itself belongs with the lock code and its own test, so this file only exercises it from outside.